After picking Fillet from the wizard entries, typing a radius into the input parameter box and pressing Continue should keep that radius for the fillet. It should close the box, hand control back to the main form, and leave the wizard ready to pick corners. It matters because the radius typed is the one the user expects to be cut.

Fillet1's click already prepares Form_InputParameter for the radius, and the existing test checks that preparation. What Butn_Continue does once the box was opened for a fillet still needs a look. It probably has to write the Edit_X1 value into FilletRadius, hide the box and re-enable the main form. It should also leave offsetauto at 1 and Form_Pocket->WizardClickMode at 4, so the next clicks go to corner picking. The status tip should move off wizard::ArmingTip(wizard::Fillet). I'd rather route this through the box's existing Continue path, keyed on the mode the fillet entry set, than add a separate fillet dialog.

The test should start from a known radius of 1.0 and type 0.5, so a value that is kept can't be confused with the default. It asserts each of those outcomes after Continue. It then sets FilletRadius back to 1.0, as the preparation test restores MetricUnits, so later tests in the fixture are not affected.